The modular wizard never tells the user where they are in the flow. Each page appears with no heading that names the step or says how many steps there are. The other wizards have the same problem, so they should all behave alike. On top of that, the power spin edit is a fixed width that can be too narrow under some skins. When that happens, the largest allowed power does not fit and its digits are cut off. What I want is a step heading over every page, in a form such as "step N of M: title", that stays correct on every page. I also want the power field to be wide enough to show its maximum value in full.

TFrmWizardModular is built from a QVBoxLayout that holds only the pgcWizard_ stack and the command panel. ShowPage switches the stack's index and adjusts the back and next buttons, but nothing on screen says which step this is. The power edit in BuildPowerPage is pinned at kSpinEditWidth + 20. That number ignores the skin, so when a style adds padding or uses a larger font, seven digits no longer fit.

For the heading I am adding a shared TWizardStepBand at the top of the layout, above the stack. The base, advanced and advanced-device wizards get the same band, and each fills it in through WizardStepHeading using context_.Languages and the format settings, except that the advanced-device wizard shows only the page title when a device is being edited. Counting steps is the tricky part. The modular wizard has six pages, but the two redundancy pages are alternatives: the user walks through one of them, never both. So page index alone is the wrong step number. I am using a small static table that maps each page to a step number and a title ID, and both redundancy pages map to step 4. The total is the last entry's number, 5, which keeps it from drifting if the table changes. I clamp the page index into the table's range so an unexpected index cannot read past the end.

For the power edit, I call ensurePolished first so the style has been applied. Then I set the fixed width to the larger of the old width and sizeHint().width(). sizeHint of a spin box already accounts for its maximum, so the field grows when the skin needs it and never shrinks below today's width. The base wizard gets the identical fix.

A test should walk the modular wizard through each path and check the heading on every page. It should read 1 of 5 through 5 of 5, and either redundancy page should show 4 of 5. The test should also confirm that the power edit's width is at least its sizeHint under a padded style, so the full maximum value is visible.